In the second phase of the update, if waiting on the worker thread fails, the phase carries on as though the worker had finished. The worker may in fact still be running, while the phase moves on and its parameters go away underneath it. The phase should not continue until the worker has really ended. It should then report the worker's true result, and still show every step the worker finished. A test should cover a failing wait.

RunSecondPhase pumps the dialog in a loop for as long as WaitForSingleObject on the thread returns WAIT_TIMEOUT. It then pumps once more and reads the exit code. That exit code starts out as IDS_THREAD_FAILED, and the return value of GetExitCodeThread is ignored. So any other wait result ends the loop, including WAIT_FAILED. If the worker is still running, GetExitCodeThread gives back STILL_ACTIVE. That is not UPD_OK, so a failure is shown and the handle is closed, while the worker goes on using the phase's data. I considered retrying the loop on WAIT_FAILED, but a handle that fails once will probably keep failing. Instead I check the exit code itself. If GetExitCodeThread fails or reports STILL_ACTIVE, I do one blocking wait with INFINITE, pump again to show the steps finished in the meantime, and read the code again. Only if it is still unknown do I fall back to IDS_THREAD_FAILED. To let that check work, the initial value becomes STILL_ACTIVE.

For the test, a new case makes the first WaitForSingleObject fail with ERROR_INVALID_HANDLE. It expects UPD_OK, all five steps shown, and the remaining flags true. The fixture's SetUp also needs to create a message queue with PeekMessageA, which AfxWinMain would normally provide. Without it, a worker that finishes its first step at once could not post to the UI thread. What the test should pin down is that the blocking wait actually happens, so the steps posted after the failed wait are counted.